When a sheet is made of a few cells repeated, mirrored and rearranged, as the benchmark's sheet is, the object cover uses more tile bytes than the cells stage's own distinct cells would. Each part's cover is chosen from that part's pixels alone, so it picks larger objects whose pictures never repeat elsewhere. Across the run these cost more tiles than the shared cells. For example, an L of three cells whose lower cell repeats its first should cost fewer tiles. The object output should never do worse on tiles than the cells it was built from when tiles are the dearer resource.

Today cover_sprites splits the parts into batches of kBatchParts and covers each batch on helper threads while the previous batch's pictures are stored in order. Each part's objects come from cover_part, which weighs candidate covers only against that part's pixels and falls back to one 16x16 object per shown cell when that is cheaper locally. ObjectStore then dedups identical or mirrored pictures. It never changes which objects a part uses, so a part keeps a larger object even when that picture is used nowhere else and the part's cells are already stored for other parts.

The cause is that the choice is local and the saving is global. A cell that the cells stage has counted as used in many placements costs each placement only a share of its tiles, and nothing once it is stored. A larger object that appears once pays all its tiles. The part can't know this, so the weighing has to happen where the whole run is visible, at store time. Doing it inside cover_part would need run-wide counts there. It would also tangle the per-part search with state that only the single storing pass has.

My plan is to cover every part before storing anything, so I can count how many objects in all covers show each picture. I'll count by key hash, where a collision only makes a picture look more used. The cost is that the batching goes: memory now holds all covered parts at once, and storing no longer overlaps covering. I accept that, since the counts must be complete before the first part is weighed. While storing, each part's cover cost is the sum of per_object plus per_tile times its tiles divided by its use count. A picture the store already holds is credited back, which needs a const holds on ObjectStore sharing a find with add. The cells' cost is per_object per placed cell, plus each not-yet-stored cell's tiles divided among its placements. If the cells' objects alone already cost at least the cover, I skip the detailed weighing.

To know which placed cells belong to a part, cover_part must report its shown cell count through an optional out parameter, which stays zero for empty areas. I walk conversion.placed with a cursor that resets to the sprite's first_cell when a new sprite starts. This relies on parts arriving in the same order the cells stage placed them, and that probably holds but needs checking. The cursor advances whichever cover wins. If a part has no cells, or the cursor runs past the sprite's cell_count, I keep the normal cover. Chosen cells are stored once each, as the cell table holds them, and each placement shows it with the stored flip XOR the placement's flip, masked by kFlipMask. The cell shape index must really be 16x16, so I assert it against kObjectShapes.

The sprite's count has to grow by the cells pushed, and sprite.first still has to be set when a sprite begins. The most_objects tally after storing is unchanged.

For tests, the round trip should include sheets of a few distinct cells placed, mirrored and omitted on the grid, split into 32x32 sprites. It should check that every sprite still shows what its cells show. When per_tile exceeds per_object, bytes must not exceed the distinct cells times kCellBytes. The known L-of-three-cells cover's tile-heavy expectation shifts to three objects and eight tiles, since its lower cell repeats its first.